Saving many lines through one cached statement plan is slower than it needs to be. Every bind converts every value to a literal again and searches the plan's translations from the start. This happens even though consecutive lines mostly repeat the same values in the same places and keep the same types. Binding should reuse earlier work when values or their types have not changed, so large saves stay cheap.

Today `bind` is a member that keeps scratch state on the plans object: `m_read` holds each value's literal and `m_readDone` marks which ones are read. `m_readDone` is reset on every call, so each value is converted by `literalOf` again for every statement. Then the forms are tried oldest first, and the params vector the caller passes is filled in. Nothing carries over between statements of the same plan, yet the lines of a save repeat most values, and whether a form admits them depends only on their types. I'll move the memory onto the `Plan` itself, as mutable members, and make `bind` static. It remembers the last values, their literals, the form last chosen, and its params. A value that compares equal to the last one at its place is skipped. A value whose new literal has a different type clears the remembered form. If the form survives, it is returned as is. Its params already point into the plan's stored literals, which were updated in place.

Equality has to be exact: numbers compare by bit pattern, so -0 and NaN are handled properly. When the value count differs from what the plan holds, I reset to blanks and drop the form. A plan's key should fix the count anyway. The returned params stay valid only until the plan binds again. I believe they also become invalid when `keep` adds a translation for the key, because that can move `forms`. The comment must say so, and probably `keep` should clear `lastForm`. That still needs a check. Callers need updating to read `plan.params`. Tests should pin down several things: repeated identical lines, a changed value of the same type getting its new value, a type change picking a different form, and no stale form after `keep`.